The MountDrive tests check the dialogs and mapping errors against message catalogue entries picked by bare integers: 1, 2, 3, 55, 16, 24, 25, 42, and reasons 71, 73 and 76. A reader cannot tell which message a test expects without opening the catalogue. The numbers also drift easily from the codes that production code uses.

The tests should name each catalogue entry by its meaning, using the same names the production code and the other test suites use. Every assertion should still pin exactly the same text as it does today.

Today the MountDrive test fixture builds the expected mapping report through `report()`. That helper calls `texto(1, ...)` and then appends the padded error number and `descricao(codigo)`. Individual tests also call `texto(2, ...)`, `texto(3, ...)` and `texto(55, ...)` directly, and they pick reasons with `descricao(71)`, `descricao(73)` and `descricao(76)`. Nothing in the test says that 1 is the "book folder or drive failed" report. Nothing says that 16, 24, 25 and 42 are the invalid-letter, missing-folder, letter-is-a-disk and other-folder errors, or that 76 is the "in use" reason. Where a test writes "0016" and 16 next to each other, the only link between them is the reader's memory.

MountDrive itself is dropping its local `kErro…` and `kRelatorioMapeamento` constants in favour of the shared `messages::code` names from messages/Codes.h. The catalogue test and the install-window tests are moving to those same names too. If this test stays on literals, it becomes the odd one out. It would also be the place where a renumbering slips through unnoticed, so I want it to refer to the same symbols the code under test uses.

The approach is mechanical. I include messages/Codes.h and add a `namespace code = messages::code;` alias, as the sibling tests do. Then I replace each literal with its named code:
- 1 becomes BookFolderOrDriveFailed.
- 2 becomes RegisteredFolderMissing.
- 3 becomes MissingBookUnregistered.
- 55 becomes MissingBookNotUnregistered.
- 16, 24, 25 and 42 become MapErrorInvalidLetter, MapErrorFolderMissing, MapErrorLetterIsDisk and MapErrorOtherFolder.
- 71, 73 and 76 become ReasonNoPermission, ReasonReadOnly and ReasonInUse.

I could have kept a small local table of names in the test. That would just recreate the duplication the production file is getting rid of, so I use the shared header.

One thing I deliberately leave alone is the padded strings "0016", "0024", "0025" and "0042" that `report()` takes as its `numero` argument, and the "0000" written directly in the refused-request assertions. Those are the literal text the user sees in the report line. Deriving them from the code would make the assertion circular. If they stay hard-coded, the test still catches a code renumbering, because the visible number would change while the expectation would not. The same reasoning applies to the " (EROFS)", " (EACCES)" and " (SQLite 5)" suffixes, which stay as written.

I need to check that every mapping I choose matches the catalogue. MountDrive returns MapErrorLetterIsDisk (25) both for any drive type other than 1, disk letters included, and for a DeviceFailure::InUse, so the "C:" case expecting 0025 lines up. The catalogue test's list also contains every name I use.

The `report()` line gets longer after the swap, so I wrap it, and the multi-line EXPECT_EQs need formatting consistent with clang-format. The behaviour pinned by each assertion must not move: same shown-box counts, same texts, same flags.

What the tests should keep pinning is this:
- A failed remap under a read-only or permission refusal shows the BookFolderOrDriveFailed report with the right reason and errno tag.
- A vanished folder yields the RegisteredFolderMissing and MissingBookUnregistered pair.
- A row that cannot be deleted reports MissingBookNotUnregistered with the in-use reason.
- Each mapping error carries its zero-padded visible number.

If these still pass with the names in place, the names and the numbers agree.